A cashier can take up the same held bill at two tills and settle it at both. The second settlement must be refused: the bill should be paid and taken out of stock only once. The cashier should be told plainly, in the system's own words, that the bill was already settled at another till and cannot be settled again. The server's own explanation should stay underneath for support. Today nothing guarantees this, so a duplicated sale, a double stock deduction or a bare database error is possible. That matters for both the takings and the stock count.

RetailTill lets a held bill be taken back by bill number, and checkout then posts it. As far as I can tell, nothing ties the posting to the fact that another till may already have posted that same held bill. Two RetailTill objects on separate connections can each take back the held bill and each call checkout. The second call probably either writes a second sale or fails on some constraint with the engine's raw text. Neither is acceptable. DataError now tells the engine's words apart from the system's through DataError::Words. So the right outcome is a DataError marked Words::System. Its first line should be "此单据已在其它收款台结算，不能重复结算！", and the server's message should follow on the lines below. That way reportDataError shows the refusal as it stands, without stacking a generic line on top.

I would rather detect the clash inside the posting itself than check for an existing sale before posting. A pre-check from the client leaves a window in which both tills pass it. The check has to sit where the posting is atomic. The failure the server reports there then gets translated into the system's refusal, with its text kept underneath. I still need to look at exactly which table or number the second posting collides on, so that I map that failure and not unrelated ones.

The test needs a second connection to the same fixture's data, which connectAgain gives. It should add a batch of 10 and put 2 on a bill. Then it holds the bill, takes it back at both tills, and checks out at the first. At the second, it expects the DataError with Words::System, that exact first line and a non-empty remainder. Afterwards there must be exactly one SaleTotal row, and the stock must be 8, deducted once.